The windows probe drives only the toolkit's dialog shown through the dialog builder, so nothing checks the library's own file dialog. A bug here goes unnoticed: the dialog is modal over the root window, but a click on a blocked window can take the keyboard from it, and typed keys are then dropped. The probe should open the file dialog after the modal dialog and report the name typed into it.

In the non-grid path, closing the editor closes the child window and calls show_modal, which prints "modal shown" and "modal ended" with the exit button's value. Then the loop goes on. Nothing opens a file, colour or message dialog of the toolkit's own. Those dialogs are not our OsWindow records, so hand_to_modal_front probably doesn't cover them. That matches the focus trouble being fixed in the widget code by also checking QApplication's active modal widget. I'll add a choose_file step right after show_modal. It prints "file shown" and calls WSelectFile with an empty initial path, FileSave and the title "Probe file". It passes a string padded to 260 spaces, since the name probably comes back in place in a fixed-width buffer. Then it prints "file chosen" followed by the name trimmed with txt_c, which means including text.h and commondlg.h. The header comment needs the new expected output.

The test script has to type a name into the dialog with real X input and expect "file chosen NAME" back. It should also click the root window while the dialog is up and check that typing still reaches the dialog. That is the case the activation change is meant to handle. In grid mode the path isn't reached, so that run's expectations stay as they are.